A double bound to a statement is refused whenever its shortest text needs more than 15 significant digits and it is not an integer. Ordinary program arithmetic therefore fails: 1999 * 0.01 is 19.990000000000002, and binding it to a NUMBER(18,2) column raises ORA-01426. Likewise, 0.1 + 0.2 cannot be compared with a stored 0.3. The trailing digits are only binary error in the program's own arithmetic, not digits anyone meant. A bound double should act as the decimal it holds: it is stored as that value, equals the literal and groups with it.

Today both ConvertForTarget (the varDouble case) and BindValue (varDouble) call engine::CheckHandedIn. When IsCanonical fails and the value is not an integer, it raises NumericOverflow naming ShortestText of the value. The existing test pins exactly that behaviour: 99999999999999.99 must fail with a message containing "99999999999999.98", and 0.1 + 0.2 bound to column B must throw. That rule makes sense for a Currency, whose four decimals are exact digits the program meant. A double only keeps about 15 significant digits faithfully, so refusing it punishes arithmetic noise.

I will replace the check with a small inline HandedInDouble that returns Canonical(value), meaning the value's first 15 significant digits. Both the target conversion and the bind will use it, so a stored value and a value compared in WHERE agree. I considered leaving the check in and loosening its threshold. That still leaves values like 19.990000000000002 off by one ulp from the literal 19.99, so equality and GROUP BY would still miss. Canonicalising fixes the stored value and the comparison together. HandedInCurrency keeps its refusal, and its header comment changes so the ORA-01426 rule sits only on the fixed-point amount. CheckHandedIn goes away, both its declaration and its definition. Callers elsewhere probably need a look for any remaining use.

In the test file I will drop the two double-refusal expectations from the refusal test. The Currency refusal and the 1e17 and 9999999999999.99 round trip stay. A new test should pin that a double bound to both a NUMBER(18,2) and a plain NUMBER column reads back as 19.99 and 0.3, including the same bind name used twice. It should also pin that 0.1 + 0.2 bound in a WHERE clause matches the stored 0.3 row alongside the literal 19.99, giving a count of 2.